When the focused control on a navigation-stack screen is disabled or hidden as that screen slides out, keyboard focus is lost. It is also lost while the main window is not the active one. Returning to that screen should bring the focus back to the control that held it. Today nothing is remembered, so keyboard and screen-reader users lose their place.

Right now `focusedControl` returns Qt's focus widget. It only swaps in the main window's own `focusWidget()` when the focus sits on the host view that draws the window scaled. When the main window is inactive, `QApplication::focusWidget()` is null, so I get null even though the window still knows which widget will take the focus when it comes back. I want to treat a null focus the same way as the host case, as long as a main window exists. Then `screenChanged` can record that widget in `m_screenFocus`.

The second hole is a control on the outgoing screen that gets disabled while the screen leaves. Qt asks to move its focus and the focus layers code clears it, so by the time `screenChanged` runs there is nothing focused. The focus layers code records that drop and keeps it until something takes the focus again. When there is no focus, I can ask `FocusLayers::droppedFrom()` for that control. I should accept it only if it lies inside `from`, so that a stale drop from some other screen is never stored against this one.

Tests should cover two cases. First, disable the focused control while its screen slides out, go back to that screen, and check that focus returns to it. Second, switch screens while the window is inactive. A focus log should also confirm that nothing outside the screen takes the focus in between.